Static variables in the core and touch-handling code still use the old Hungarian-style prefixes, such as a pointer-type "p" or an unsigned "u" after the "s_". Nearby statics like the index bitmask, and members like the viewport rect and scale factors, already use plain descriptive names. This mix makes the code harder to read and search. The touch slot table in the GL view touch handling should follow the plain "s_" plus descriptive name style, in step with the object counter and pool manager statics. Touch behaviour must stay exactly the same.

The touch code keeps a fixed array of kMaxTouches KTTouch pointers called s_pTouches in an anonymous namespace, next to s_indexBitsUsed. handleTouchesBegin fills a free slot with a new KTTouch. handleTouchesMove and handleTouchesOfEndOrCancel look a slot up through slotOf and a bounds check against kMaxTouches. The end/cancel path also releases the touch, clears the slot and drops the id mapping. getLiveTouchCount counts the non-null entries, and resetTouchPool releases and clears them all. The only oddity is the name. The "p" marks a pointer type, and nothing else in the file uses that style: s_indexBitsUsed has no type tag, and the members are m_scaleX and m_viewPortRect. The same cleanup is going through the KTObject id counter and the pool manager singleton, so this file should match.

I am renaming the variable to s_touches and nothing more. I could also wrap the slot table and bitmask in a small struct, since they always change together. That would be a real redesign, though, and a naming pass should not mix in behaviour or layout changes. Reviewers should be able to confirm at a glance that the logic is untouched.

The variable sits in an anonymous namespace, so it has internal linkage, and every use should be in this file. Those uses are the slot assignment in handleTouchesBegin, the lookups in the move and end/cancel handlers, the slot reset in end/cancel, and the range-for loops in getLiveTouchCount and resetTouchPool. I still want a project-wide search for the old name, to catch a debug helper or test that might name it some other way. If any reference is missed, the build fails, which makes a partial rename easy to spot. The reference-binding loop in resetTouchPool has to keep binding by reference, so that clearing t still clears the array entry.

No new tests are needed, because the behaviour is unchanged. Existing touch tests should still pass. The ones that matter most check that getLiveTouchCount rises on begin and falls on end or cancel, and that resetTouchPool brings the count back to zero.